List windows can only show a fixed header of values above the list, and the read-only boxes for the highlighted row always stack under the list, which makes tall windows when there are many boxes. A tab can't restrict its rows to a range of its key, for example a span of codes or dates. I want three things: caption-and-value lines both above and under the list, with the search area first; a tab per sort order that can be limited to a range; and an option to put the boxes on a tab of their own after the sort-order tabs.

Today `build()` lays the window out in a fixed order. `build_header` comes first, at `kMargin`. Then come the search area, the sheet with one list shared by every tab, `build_totals`, `build_details` under everything, and the message lines. A header line is a run of `ListShown`, each with an optional prompt glued to an optional value. The prompt's use is the value's use plus ":Prompt". The values and the totals go into `shown_` and are redisplayed in `after()`. Nothing lets a tab narrow its rows. The boxes have exactly one place, under the list, spanning the window minus both margins.

For the lines, the prompt-plus-value pairing is too rigid. A caption after a value, like "(на сегодня)", only works as a prompt with no value. I'll replace it with a line of labels, where each label is either text or a bound value. One `build_lines` routine will serve both the header and a new footer. It keeps the old "?X:Prompt" naming by giving a caption that has no use of its own the next label's use plus ":Prompt", but only when that next label is a value with a use. An unbound label is sized from its text plus one `kGap`. A value without a width is sized by `width_for(picture, …)` capped by what is left of the line. The header moves below the search area. The footer goes after the totals. `shown_` becomes `lines_` and holds both the line values and the totals, so `after()` still redisplays them all. The demo that used the old header needs rewriting into the new shape.

For ranges, the per-tab setting belongs with the tab itself. It is a function returning an optional `KeyRange`, so the limits can come from window variables that change while the window is open. The constructor hands each one to `source_.set_range` with the tab index. An empty function or an empty result means every row. The row source is what re-asks at each walk, and that still needs a check against `FileRowSource`.

For the boxes' own tab, I could add a second list or a separate sheet. Reusing the existing sheet is simpler: I add one more Tab control after the sort-order tabs, so its use is "?Tab:" followed by the tab count plus one, and build the boxes on that page. To make that work, `build_details` has to take a left edge, a top, an inner width and a page instead of assuming the window margins. The column width is then computed from the given width directly. On the page, the boxes start under the tab bar, inset by two gaps on each side. If they need more height than the list did, the sheet's rect grows, and `y` moves below the grown sheet before totals and footer. The boxes go under the list only when `details_page_` stays 0, which happens when there is no details caption or no boxes.

The list sits on the first page but is shown for every sort-order tab, so it would paint over the boxes. In `after()`, when a details page exists, I hide `list_` whenever `tab()` is at or past the number of sort tabs, and show it again otherwise. Timer events return early, which is fine because a tick changes no tab. `show_row` still runs so the boxes track the highlighted row even while they are on their own page.

A test should pin down several things. A ranged tab yields only rows inside the range, and a range function returning nothing yields every row. The header appears below the search area. A caption before a value gets "?X:Prompt", while an explicit use wins. Footer values refresh after an event. The details tab's use is "?Tab:N" with N one past the sort tabs. Selecting it hides the list and selecting a sort tab shows it again. The sheet is at least tall enough for the boxes' bottom plus a gap.